In the columns of numbers (1 to 4), the cell editor now takes a number typed with a decimal comma, such as "0,5" or "*1,07", and stores it with a point. The random typing test still expects every typed comma to be refused, so it reports such values as wrongly accepted. The test should expect a decimal-comma number in those columns to be accepted and treated as its point form. Commas in other columns, and other text with commas, should still be refused.

When Enter is pressed in the editor, the driver saves the editor's text in pendingValue. On the next check it compares whether a refusal message appeared against kRefused, which matches any comma, double quote or "Ł". The editor now stores a decimal-comma number in columns 1 to 4 with a point and shows that stored value in the grid. So the oracle is out of date. It needs to know which column the value was typed in. I record f.grid().Col() into a new pendingColumn at the moment Enter is pressed, because the grid probably moves on once the value is confirmed. Then, before the refusal comparison, I turn the comma into a point when the column is 1 to 4 and the value is a single decimal-comma number. The value used after that point then holds what the file is meant to hold.

I write the pattern in the test itself rather than calling withDecimalPoint, so the oracle does not reuse the code it is checking. It allows an optional "*" and sign, and blanks on either side, because the editor tests keep " 0,5 " as " 0.5 ". Anything else with a comma, such as "1,2,3" or "1,5 cm", still fails to match and must still be refused, and so must every comma in column 0 or in columns past 4. The editor tests pin this down: a decimal-comma number typed in a column of numbers must pass without a refusal message, and its point form is what the later checks should expect.